The test HTTP receiver (ReceptorHttp) has its own private helper for writing every byte of a response to a socket. Other test support code probably needs the same thing. I want a single shared implementation in the test support library so the send loop lives in one place.

Right now this file defines a local EnviaTudo in its anonymous namespace. It loops on send with MSG_NOSIGNAL, retries when it gets EINTR, stops quietly on any other error or a zero-byte send, and moves forward by the number of bytes sent. ReceptorHttp::Atende uses it to write TextoDaResposta(resposta). The same loop probably exists, or will be needed, in other test servers. I would rather drop the local copy than keep two that can drift apart. So I include support/http_server.h and call teste::EnviaTudo explicitly.

The shared version has to match the current behaviour: keep MSG_NOSIGNAL, retry on EINTR, and give up silently on failure. Otherwise a client that disconnects early could kill the test process with SIGPIPE. The header and the teste namespace need to be checked to confirm they exist and declare that function. The existing receiver tests should still pass unchanged, and one test should check that a large response arrives complete.